Two places in the codebase each carry their own private class that owns a file descriptor and closes it on destruction. The netlink link-statistics reader wraps its route socket this way, and the process signalling code wraps a pidfd the same way. The two classes are near-identical copies and differ only in constructor shape and accessor name. I want both sites to share one owning-descriptor helper from GaugeKit, so fixes and behaviour stay in one place. Callers should behave exactly as before: same failure returns, same close-on-scope-exit.

Right now the link-statistics reader defines an anonymous-namespace Socket class. Its default constructor opens an AF_NETLINK / SOCK_RAW | SOCK_CLOEXEC / NETLINK_ROUTE socket, its destructor closes the fd if it is non-negative, copying is deleted, and fd() exposes the raw value. The signal sender has an almost identical Descriptor class: it takes an int, closes it if it is non-negative, has copying deleted, and exposes get(). These are the same idea written twice, so I am replacing both with a GaugeKit UniqueDescriptor. I am not promoting either local class, because Socket hard-codes what it opens, and the generic shape is Descriptor's, which takes an fd.

In read(), I construct UniqueDescriptor directly from the ::socket call. I check get() < 0 and return false exactly as before. I switch sendto and recv over to socket.get(). The rest of the function is untouched: the request layout, the kSequence and kMaxBuffers loop, and the MSG_DONTWAIT reads. The only thing to watch is that the header's destructor has the same semantics: closing only when the fd is >= 0, so a failed socket() gives no close(-1). It should also be non-copyable, so that a const local can't be duplicated into a double close. In the signal sender, errno is read right after the pidfd_open failure. The wrapper constructor must not touch errno before that check, so it should do nothing but store the value. That still needs a look in the header. The include form differs between the two files, angle brackets versus quotes. Both should resolve, but it is worth making consistent.

A test of UniqueDescriptor itself should pin down three things. First, a negative fd is never closed. Second, a valid fd is closed at scope exit; for example, open a pipe end, let the wrapper die, and check that fcntl on that fd fails with EBADF. Third, get() returns the stored value unchanged. For read(), the existing behaviour tests should pass unchanged.